The solver spends more time than it should outside the elimination itself. Back substitution adds every stored term of a row in one dependent chain, including the many exact zeros inside the rows; row exchanges lengthen these rows and a large share of their terms are zero. The bookkeeping that finishes each panel also divides and takes a remainder for every row, twice, and reallocates a scratch vector for every panel. Both steps should get faster. The solution must stay bit-for-bit identical, including when a row holds a NaN or an infinity, and the reported work memory must stay accurate.

Right now `BackSubstitute` computes each X(i) by summing `row[j] * x[j]` from the diagonal up to `min(end, stored)`, then adds `0.0 * x[j]` for the rest up to `end`. Each addition waits on the one before, so the loop is bound by addition latency, not by arithmetic. Many of those terms have `row[j]` equal to zero, and each one still costs a full step of the chain. In `FinishPanel`, the `owner` lambda computes `r / kTileRows % pieces` once when counting rows per piece and again when placing them. The `next` vector is also built fresh for every panel.

Leaving the zero terms out does not change the result while every x is finite. With `row[j]` equal to ±0 and `x[j]` finite, the product is a zero. Adding a zero to `s` leaves `s` unchanged unless `s` is -0.0. But `s` starts at +0.0, and a sum is -0.0 only when both its terms are, so `s` can never become -0.0. A NaN or infinity stored in the row still gives a non-zero product and stays in the chain. The old code already tracks `xSpecial`. Once any x is not finite, a zero times that x is NaN and must be added, so in that case I keep the two existing loops exactly as they are. Only the finite case goes through the new kernel, `SumOfProducts`, in the solver's kernels header, which sums just the non-zero terms in their original order.

The kernel needs somewhere to put the products it keeps. I give the class a `products_` buffer sized `n_ + 8`; the eight spare slots are probably there so vector-width tails can write past the last term. The rows are read from the last one up, so I also pass the next row's stored cells, from its diagonal on, so they can be fetched while the current sum runs. That is why `end` and `stored` become lambdas: I need them for row `i - 1` as well as row `i`. Both counts are clamped at zero. For `i == 0` there is no next row, so the current row is passed with a count of zero. The next row's count is read with the current `xSpecial`, which may change once `x[i]` is known. That affects only what gets prefetched, never the sum.

For the panel bookkeeping, the rows of `batch_` come in order, so one remainder per group of `kTileRows` rows is enough. I record each row's piece in an `owner_` member and use it in both passes. The group is recomputed whenever it changes, and always at the first row. That keeps the result exact even if the order assumption ever broke; only the saving would be lost. `next_` becomes a member so it is reused across panels, and `owner_` is an `int` per row. Separately, `SolverThreads` is called for every panel, so it should ask `hardware_concurrency` only once, since the library reads a system file on each call.

`WorkBytes` has to count the new per-row storage: one `int` for the pieces and one more `double` for the products buffer. Otherwise the reported work memory falls short. The eight spare doubles are a fixed amount, not a per-row one.

The test should check that the kernel gives exactly the same bits as the plain chain. It should cover lengths around the vector widths (0, 1, 7, 8, 9, 16, 23, 64), zeros of both signs, and a NaN or infinity placed in the row. The terms should mix 1e16 with small values, so that adding them in any other order would show up in the result.